Copying entities through the copy helper only handles lines, arcs, circles, splines, text, block references, polylines, leaders and a few other simple types. Hatches, all the dimension kinds (ordinate, aligned, rotated, 3-point and 2-line angular, radial, diametric, arc-length and large radial), multilines and raster images cannot be recorded or re-applied, so a copy of a drawing that contains them loses or mishandles them. Copying should keep these entities with their data. A dimension should be captured as a static dimension. A dimension of a kind with no matching record should simply produce no record, not fail the copy.

Today `GCopyEntityHelper::RecordEntity` walks `kRecordRules` in order and takes the first rule whose host class the source derives from. It stores `rule.make(source).release()` into `record` and returns `Acad::eOk`. The apply side, `kApplyRules`, is keyed by class name through `sameName`. Neither table has entries for `AcDbHatch`, any `AcDbDimension` subclass, `AcDbMline` or `AcDbRasterImage`. The record types for these probably already exist, or are arriving alongside this work, so the gap is in the dispatch tables.

Hatch, multiline and raster image fit the existing pattern: one `recordAs` entry and one `applyAs` entry each. Placement in `kRecordRules` matters only when one listed class derives from another. I put the hatch entry after splines and the multiline and raster image entries next to xlines. The apply table matches by name, so order there is cosmetic.

Dimensions need more care. Before recording, I want each dimension made non-dynamic, so the copy carries a plain dimension and not a transient one. I could list all nine subclasses directly in `kRecordRules`. But then the dynamic-flag step would have to be repeated in every factory, or `recordAs` would need a special case. Instead I add one `AcDbDimension` rule that routes to a small dispatcher, `recordDimension`. It casts the source and tries `upgradeOpen`. Only if that succeeds does it call `setDynamicDimension(false)` and `downgradeOpen`. It then walks its own ordered sub-table of dimension kinds. `derivesFrom` has to move above this code because the dispatcher now uses it. A side effect worth stating: recording now changes the source dimension's dynamic flag when the source can be opened for write. A dimension that cannot be upgraded is still recorded, just without that step.

The dispatcher returns nullptr for a dimension that matches none of its kinds. `RecordEntity` must tolerate that. It should still return `Acad::eOk`, because the entity was recognised as a dimension, and it should only assign `record` when something was actually made. So for an unsupported dimension, `record` keeps whatever the caller passed in. Callers probably initialise it to nullptr, but that still needs a look. On the apply side there is no base-class fallback, since matching is by name. Every dimension subclass therefore gets its own `applyAs` entry under its exact class name.

Other pieces move with this. `EntityDataStream` gains hatch writers and readers, plus dimension writers and readers for seven kinds. Arc-length and large radial dimensions have no stream there, so copying is the only path that covers those two. `AcDbRasterImage` gets transparency and show-clipped accessors built on its display options, which the raster record probably relies on.

Tests should pin down several things. A pattern hatch should round-trip with its pattern name, angle, scale, spacing, double flag, style, elevation, origin, shadow flags and loops, including bulges and a loop that has no bulges. A gradient hatch should round-trip with its gradient name, angle, shift, tint and its colour and value pairs. Each dimension kind should record and re-apply as its own type, and a recorded dimension should come back non-dynamic. An unsupported dimension kind should yield `eOk` with no record. Multilines and raster images should survive a record-and-apply cycle.